The push-invite page test runs only against the loopback setup of the server (WAS). It never checks that recording push recipients behaves the same on every storage engine the server supports. The push page should be exercised on each engine, as other page tests are being made to be, so that a regression on any one engine is caught. Each run should also be clearly named for its engine.

Today PushInvitePagesTest derives from WasLoopbackTest. Its SetUp calls the base SetUp and then startWas(), and its single test is a TEST_F, so it runs once on the default setup. The check itself is sound. It sends pushes where some recipients have no device, then asserts on the push_outbox rows. But nothing confirms that these rows come out the same on the other engine. The sibling suites (room pages, save message, batched writes, stored limits) are moving to a shared WasEngineTest fixture, with the engine as a test parameter. This suite should follow the same pattern rather than get a parameter scheme of its own, so all of them share one engine list and one naming function.

So I switch the base class to WasEngineTest and call its SetUp. The TEST_F becomes a TEST_P. I instantiate the suite with kWasEngines and wasEngineName under an empty prefix, as the others do. The test body stays the same: the same ordered results per recipient, and a single outbox row for kCarol. That row should now match on every engine. If an engine orders rows differently, the ORDER BY id in the query probably still holds the expectation, but that needs a look once it runs on both engines.